Writing a loaded program file back to a control module happens at once. There is no confirmation, and no warning when the loaded image belongs to a different module of the project. That makes it easy to overwrite the wrong module's program. Ask before writing, and warn on a mismatch.

Today BtnTransferClick starts the bus write as soon as a file is loaded and a module is selected. Nothing asks first, even though the module's current program gets replaced. I want a yes/no confirmation with No as the default. It should name the file and the target tab, so BtnLoadClick has to remember the file name. I also want to say when the project's program file shows the image belongs to another module. The program file stores one 32768-byte image per control module, one after another. So I add FindImageInProgramFile in the header. It uses ImageLengthOf, which returns nothing when the header is invalid, to get the image length. It compares length plus one bytes, because the checksum byte sits right after the image. It returns the index of the first matching image, or -1.

Edge cases need handling. A program with an invalid header returns -1. A trailing partial image in the file is skipped, because the loop only runs while the whole image fits. An index past Steuermodule.Count() gives no warning. So does having no project file name. Tests should pin down three things: a match at a later index, a mismatch in only the checksum byte giving -1, and a truncated last image being ignored.